The overview bar tests carry their own private recording paint device, which logs each line with its pen colour. The shared test helpers already have a recording device that logs texts and lines, but it drops colours. The result is two near-identical paint-device implementations to maintain, and other chart tests cannot check line colours without copying the code again. The shared recording device should also keep each line's pen colour and make it easy to ask for the lines drawn in a given colour. The overview bar tests should use it and lose their duplicate.

This test file defines a PenRecorder class, a QPaintDevice with a nested QPaintEngine. The engine tracks the current pen colour in updateState whenever DirtyPen is set and appends each drawn line, from both drawLines overloads, together with that colour. A free function, linesIn, filters the recorded lines by colour. Bar::pens() renders the view onto a stack-allocated PenRecorder and returns its QList of Line structs. The tests then ask for the deep-sky-blue column lines, the grey and white zoom marks, and the black grips.

The shared RecordingDevice already has the same metric, begin/end and drawLines machinery. Its updateState is empty, though, so it cannot tell colours apart. That gap is the only reason PenRecorder exists. I extend RecordingDevice in place: a QColor m_pen in its engine, updated on DirtyPen exactly as PenRecorder did, and a lineColours list filled in step with lines in both drawLines overloads. A const linesIn(colour) member walks the two lists by index. I keep parallel lists rather than switching lines to a struct, because other tests probably read `lines` as a QList<QLineF`, and changing its element type would break them. The existing texts and lines fields keep their meaning. I still need to check whether anything else pushes into `lines` directly, since that would put the two lists out of step.

Returning the recorded data from pens() needs care. I can't return the device by value, because its engine holds a pointer back to the device, and copying or moving it would leave that pointer dangling. Returning only the lines would throw away the colours. So pens() allocates the device with std::make_unique, renders into device.get(), and hands back the unique_ptr. Callers either call ->linesIn once on the temporary or keep the pointer when they need several colours from one paint, as the hover test does with grey and white. That requires including <memory>.

One edge case: the pen colour before any DirtyPen update is a default QColor. Lines drawn before the painter sets a pen would be recorded as invalid colours and match no real colour query. That matches what PenRecorder did. Colour matching stays exact QColor equality, so the test values (0, 191, 255), (160, 160, 164), Qt::white and Qt::black must equal what the painting code sets. Switching devices shouldn't change that, since the pen tracking is the same logic.

The call sites change only mechanically: linesIn(bar.pens(), c) becomes bar.pens()->linesIn(c), and the stored QList<PenRecorder::Line> becomes a const unique_ptr<RecordingDevice>. Once all uses are gone, PenRecorder and the free linesIn are deleted. Other files that use RecordingDevice for texts or lines should keep working unchanged, but that is worth a quick check.

The assertions themselves stay as they are. Column lines start at x = 20 and step by one per column. No grey marks appear without the mouse, and after hovering the plus arm and minus lines show in grey or white according to the data. The grips sit at the window's one-third point from y 16 to 27. If these all pass on the shared device, its colour tracking matches the old recorder. A failure, for instance from a missed colour append in one of the drawLines overloads, would leave lineColours shorter than lines, so linesIn would call lineColours.at() past its end.